The MSN and destination-key dialogs are modeless and hold a raw configuration pointer. If the editor removes that configuration from Configs while a dialog is open, pressing OK writes into freed memory, or into a configuration created later at the same address. OK should then store nothing.

Today frmEintragMSN and frmEintragZiel keep a plain clsConfig* in config_ and use it on OK. Nothing tells them when Configs->Remove destroys that configuration. A pointer check cannot help either, because a configuration added afterwards often gets the freed address. So the dialog needs a token tied to this configuration object, not to its address. I'll give clsConfig a shared_ptr member, alive_, that dies with it, and hand out a weak_ptr<const void> through lifetime(). A weak_ptr expires exactly when the clsConfig is destroyed and cannot be revived by a later allocation. Dialogs that want it can pair it with the raw pointer. This avoids making Configs hand out shared ownership, and it leaves the snapshot atomics alone. The lifetime() comment should say that it expires on destruction.

A test should remove a configuration while both dialogs are open and then add a new one. OK on either dialog must leave the new configuration's MSN and key values empty and Changed() false, and both dialogs must still close. Reopening the dialogs on a live configuration must store as before.